The playlist cuts each song's path to 120 bytes. A song in a deep folder or with a long file name therefore gets a broken path and will not play. A song whose path starts with the full path of another may also end up pointing at the wrong file. Names shown in the list may still be cut at 40 bytes. The stored path, though, should be kept whole, and the player should receive it exactly, so that every listed song plays whatever its path's length.

Today the playlist test expects the path column, dxMemDataFileName2, to hold longPath cut to 120 bytes. It also expects the player's FileName() to equal that cut string. So the test locks in the very truncation that makes long-path songs unplayable. The display name is a separate case: it is cut at 40 bytes, and the cut can fall inside a UTF-8 character. The grid then shows 13 whole characters followed by a replacement character. That is a cosmetic limit, and I leave it as it is. The path is what the player opens, so any cut there is a real bug, not a display trade-off.

I am not going to raise the limit to a bigger number. Any fixed length only moves the failure further out. Two paths that agree up to the limit would still collapse into the same value. Keeping the path whole removes both problems. In this test I rename it to longNamesAreCutPathsKeptWhole. It will expect the full longPath in the column, and the same full string as the player's FileName(). The second song's path and both name checks stay unchanged. The code that fills the memory table still needs a look, to drop the 120-byte cut while keeping the 40-byte cut on names. A playback test should also pin down the case where one path begins with another's whole path, so that each song still plays under its own title.